Once logged in, the main window has no tab for the AI assistant and no tab for managing texts. Every role should see an "AI-assistent" tab. Roles that are allowed to manage texts should also get a "Teksten" tab in the admin panel. Both tabs should be rebuilt fresh at each login, the same way the dossier, inspection and dashboard views already are.

THoofdForm keeps each view it builds after login as a member. FDossier, FInzage and FDashboard are std::unique_ptr members, and FBeheer is a raw pointer to the admin panel. The header forward-declares each of these classes. I am adding TAiTab and TTekstenTab the same way: a forward declaration each, and unique_ptr members FAi and FTeksten placed just before FDashboard. Forward declarations keep the header light. Because unique_ptr needs the complete type at destruction, the implementation file has to include uAiTab.h and uTekstenTab.h. The form's destructor should also be defined there, and I still need to check that it is.

The login path has to create both tabs and rebuild them after a logout. Building order matters for the status line, since the dashboard should still load last. The AI tab refreshes its status once per login. The texts tab always exists as an object, but it should only load its catalogue and be visible when the role has "Teksten" in its admin items.

The tests should check several things. FAi and FTeksten are non-null after login. Only one "ai_status" request is made. There are two "teksten_catalogus" requests when the role has "Teksten" and one otherwise, because the login fetches the catalogue first. After logging out and back in, the statuses are fresh rather than the old ones.